When a source table is locked by another program, or the source server stops answering a statement, the conversion window freezes. It does not redraw, and its close box does nothing until the server answers. The window should stay responsive while the run waits on the server, so the operator can close it, confirm the interruption, and have the target restored within seconds.

Right now SourceCallWatch runs the blocking call on the caller's thread, and a watcher thread calls the wait probe a few times a second. If the probe raises, the watcher shuts the socket down and finish() rethrows the exception. The probe therefore runs off the conversion thread, which means it can only check for a pending interruption. It cannot process the window's events, because those must be pumped on the thread that owns the window, and that thread is blocked inside mysql. So the close box is never served while the wait lasts.

I'll invert the roles. The call goes to a thread of its own, and the caller's thread keeps polling the probe, the same way the wait for a row does. The probe is then free to call Platform::processEvents. The interface shrinks to a static run(handle, call) that takes a std::function. SourceQuery::open has to capture the MYSQL_RES through the lambda and still free it if run throws. With no probe set, the call simply runs inline. On the Interrupcao side, the probe becomes a wrapper that pumps events only when processaEventosAoEsperar(true) is set. main turns it on, and tests reset it in TearDown, because the runner has no window to serve. A test should lock TBESTOQUE mid-run, close the window after a delay, and check five things: exactly one question is asked, the interruption message appears, the wait ends well under ten seconds, the window is closed once the run is over, and the target content matches what it was before.